The command-line client can only talk to the update server that is configured. For testing against a staging or local server, I want to point a single run at a different update server through an environment variable named VELQA_UPDATE_URL. When it is unset, the configured server is used as before. The usage text should document the variable next to VELQA_HID.

Right now main reads the environment once. When it finds the command word, it builds a Context that holds only the HID backend, taken from backend_from_environment(), and passes it to the command's run. The comment there says the environment is read in this one place, so the update address should come from here too. Commands should not each call getenv themselves.

I'll read VELQA_UPDATE_URL with std::getenv, which needs cstdlib. The result goes into a new string member of Context. getenv returns null when the variable is unset, and that has to become an empty string, because std::string from a null pointer is undefined. An empty string then means "use the configured address". That also covers the variable being set but empty, which I'm fine with.

The usage footer gets a line for the new variable. The commands that contact the update server still need a look. They should use context.update_url when it is non-empty and fall back to the configured address otherwise. A test should pin down three cases: unset, empty, and set. The first two should give an empty update_url and the third should pass the value through exactly.